Each page widget test fixture (zebra, pseudo, waves, warp, focus, zoom and others) repeats the same build-and-show boilerplate and owns its page. The page is only destroyed after the base fixture's teardown. That order is wrong, because the page may still be using the board's devices. Page tests should reliably drop the page before the board goes away.

Right now ZebraWidgetTest, like its siblings, derives from PageTest. It defines its own build(), which calls startStore, makes a std::unique_ptr<ZebraWidget> and calls showPage. It also holds the page as a member. Members are destroyed after TearDown has run, so the base fixture's teardown happens while the widget, and whatever it started, is still alive and may touch the board's devices. Adding a TearDown override to every fixture would fix this, but it would copy the same subtle ordering rule into ten places.

So I'll put a template, OnePageTest<Page, Base = PageTest>, beside PageTest, with `#include <memory>` added there. It owns the page and build(), and its TearDown resets the page before calling Base::TearDown. The Base parameter lets the gamma and HDR tests keep ColourPageTest. Those two fixtures declared build(settings) with no default argument; the shared version has an empty default. Each fixture then just drops its build() and page member and keeps its field helpers, such as enabled/low/high and label. A test should check that the page is gone before the board's teardown runs.